Formatting a real value for list-directed output is slower than it needs to be. The routine that writes a real's digits (append_real_text) grows the output string one character at a time, so every digit, sign, point and exponent letter pays a separate append with its own capacity check. Output of large arrays of reals goes through this path for every element. I want the same text produced, byte for byte, for zero and -0, fixed and exponent forms, negative values, rounding that carries and three-digit exponents, but with less per-character overhead.

Right now append_real_text writes straight into the caller's std::string. The zero case appends "0.", then d zeros, then 'E', '+' and exponent_digits zeros. The fixed form, used for 1 <= |v| < 10^7, pushes each integer digit, the point and d decimals one by one. The exponent form pushes the leading digit, the point and d digits, then the exponent. That is one push_back per character, each checking capacity and perhaps growing the string, and this routine runs once per real in an output list.

I plan to build the whole field in a local char array and hand it to out.append once, through a write pointer p. Runs of zeros become std::fill_n and the exponent digits from std::to_chars become std::copy. I prefer this to calling out.reserve up front. Getting the reserve right means working out the exact length for each form, including the carry case and the dropped 'E', and even then every push_back still checks capacity. A local buffer avoids all of that, and the text is short.

The buffer needs a fixed size, so I have to bound the longest text. I plan 96 bytes. For a double the longest should be the fixed form: a sign, up to 7 integer digits, or 8 when rounding carries (integer_digits is r.exponent + 1), the point, and the decimals. The exponent form adds a sign and to_chars' output, which fits in the 8-byte buf. Both depend on d and exponent_digits coming from the type's edit descriptor, not from users. I still need to look at every caller to confirm that d, and whether any wider real kind uses this path, keeps the total well under 96. I will write the bound into a comment by the buffer. Each of the three return paths must append before it returns. Missing one would drop the value silently, so I will read each branch for that. The quirks stay as they are. -0 prints with no sign because the zero test runs first. The 'E' is left out when the exponent's length exceeds exponent_digits. Zero-padding happens only when length < exponent_digits.

The rewrite must not change any output, so tests should pin exact strings rather than timings. The cases to cover are 0.0 and -0.0 with several d and exponent_digits values, and a negative fixed value. Another is one just under 10^7 that rounds up and carries into an eighth integer digit. The rest are small and large magnitudes with negative and positive exponents, including a zero-padded exponent and a three-digit exponent where 'E' is dropped. Output of a long array of reals should also match the expected text.